The library test sources don't match the project's formatting rules. Includes are split into a "main header first, blank line, rest" block instead of one sorted block, and several long calls and initializer lists overflow or wrap inconsistently. I want the test files brought into line with the formatter so that a format check passes and future diffs stay clean.

Each library test file starts with its own header, for example library/SeasonLibrary.h, then a blank line, then the remaining headers, such as the fixtures header. The formatter wants a single alphabetically sorted include group, so I fold the main header into that group in sorted position. That puts LibraryFixtures.h first, then LibrarySchema.h, SeasonLibrary.h and Sqlite.h. It probably means the configuration doesn't treat the main header specially for test files. I could change the configuration instead, but the other library test files follow the same pattern, so I apply the sorted group everywhere rather than loosening the rule.

The remaining changes are line wrapping. In the damaged-store test, the meet initializer passed to writeMeet is broken one element per line, with the result row wrapped. Other files get the same treatment for long EXPECT_EQ calls, lambdas and string tables. None of this changes any tokens or values. The tests should still compile and pass unchanged, and running the formatter over these files afterwards should produce no changes.